Reading a line from a child process ignores the length limit when the over-long line arrives whole, together with its newline, in a single read: it is returned instead of refused. Such a line should be refused, and the following line should still be readable normally.

In `ProcessPipe::ReadLine(maxBytes, ...)`, the loop first looks for a newline in `buffer_`. When it finds one, it returns everything before it and erases through the newline, without comparing the length to `maxBytes`. The bound is probably enforced only while data is still arriving with no newline yet. So a long line that fits into one read slips through, and that depends on timing. I add a check at the point where the newline is found: if its position is greater than `maxBytes`, I erase the line and its newline and return `std::nullopt`. A line of exactly `maxBytes` is still accepted. I considered returning the line cut to `maxBytes`, but a cut line looks like valid data. Leaving the line in the buffer would make every later call fail. Dropping it keeps the stream aligned on the next line.

The test has the child print a 5000-byte line and then "short" in one `printf`, and sleeps so that both lines sit in the buffer before reading. With a bound of 1000, the first read must fail and the second must return "short".